When the restart test sees an interrupted conversion job end in anything other than success, its failure message is only a tail of the server log, and the test output cuts it short. Failing runs should name the job, the final status and the job's failure reason.

Today the test polls /api/v1/tollan/convert/<id> for up to 120000 ms. It stops when status leaves 0 and then checks that status is 1 with QVERIFY2. The message it passes is the last 4000 characters of server.log. A test message is cut after about a thousand characters, so most of that tail is lost. Worse, what survives is the start of the tail, not the part near the failure, and the job's own fail_reason never appears.

I'll read fail_reason from the same response on each poll, alongside status. The QVERIFY2 message then becomes short: the job id, the status it ended with, and the reason. The log is still worth having, so when status is not 1 I print its last 6000 characters with qWarning, before the check fails.

If the loop times out, status is still 0. In that case the reason is probably empty, but the message still shows the id and the status 0.